The settings error still reads "Unable to write to <path>" in English while operators expect the Turkish "<path> Dosyasına Yazılamadı.!". It is also unclear where the settings file lives and what a restart launches. Both should follow the program's start-up location and command line.

The declarations here promise an English message, "Unable to write to <path>", for a refused write. The ini layer now raises "<full path> Dosyasına Yazılamadı.!", and a value holding a line break gets an extra reason after it. The comment on WriteIniValue therefore has to carry the Turkish text, or callers who match or display it are misled. Whether this comment should also name the line-break case still needs a look. IniFilePath says nothing about which folder it uses, so I am pinning it to the program file's folder as it was at start-up.

RestartApplication only says it "starts the program again" and then ends this process with exit code 1. I want it to state that it relaunches the program file at the path this process started from, with the same command line and the program's folder as working directory, and then exits with code 1. I still need to confirm that the implementation captures that path and those arguments at start-up. Tests should pin the exact Turkish message for a refused write.